The simulator keeps the process exit status and the run's progress (its status and the count of completed batches) as loose public fields on SimulatorClass, with the exit status as a class-wide static. Any code, tests included, can read and write them directly, and each test has to know the raw layout to reset shared state between cases. I want the run's progress and the process exit status to sit behind narrow, named interfaces. Callers should then set, read and reset them through clear operations, and that state should stop leaking through the simulator's public surface.

Right now the result-file tests poke SimulatorClass directly. They set sim.BatchesCompleted before calling CreateBinFileHeader, and the death test clears the static SimulatorClass::ExitStatus, checks that it is 1 after CloseAsciiFile fails to write to /dev/full, and then sets it back to 0. The output-drain, steady-state and manager-link tests do the same with RunStatus and the SimulatorClass::Running, Finishing and Stopped values. Any caller can mutate this shared state, and the exit status is global to the process, so a test that forgets to reset it poisons the next one.

I'm moving the run state into a RunProgress object reached through sim.Progress(). It gets SetBatchesCompleted, SetStatus and GetStatus, and the status enum moves onto RunProgress. The exit status goes into its own ProcessExitStatus with Value() and Clear(). It stays process-wide, because it really is a process property, but it no longer hangs off the simulator class. I'm not simply wrapping the fields in getters on SimulatorClass, because that keeps the simulator's surface wide and ties the exit code to one class. Every test that touches these fields has to be updated: this file, the drain, steady-state and manager-link tests, and probably any production code that sets the exit status. The production call sites still need a look.

The tests should keep pinning the same behaviour through the new interfaces. The 256-byte header must still include the batch count set via SetBatchesCompleted. The final header taken after 42 batches must match what is written at close. A failed ASCII write must leave ProcessExitStatus::Value() at 1. Every test that expects a nonzero status must clear it afterwards, so a leaked status doesn't affect the next test.